The prism-selection dialog and the extra-shot window each copy the main screen's prism list with their own nearly identical code. The two copies already differ slightly. Both dialogs should copy the list the same way, so they keep the same entries, data and selection and do not drift apart again.

Today the frmSelectPrism constructor saves SuspendEvents and turns it on. It adds each item's text and data from screenPrisms to txtprism, then sets the current index to screenPrisms.currentIndex(), or to -1 if the box is empty. Last, it restores the saved flag. frmXShot::CopyPrisms does the same, with two differences: it clears txtprism first, and it only sets the index when the box has items. frmMain::Command1_Click calls it. I mean to put one copy routine in its own small header. This dialog, and Command1_Click when it fills the extra-shot window, will both call it. frmXShot::CopyPrisms then goes away, and not one of the two existing bodies has to be reused.

The shared routine should clear the target box and keep item data, not just text, because callers probably read the prism index back through itemData. An empty source should leave nothing selected. It should restore SuspendEvents to its earlier value, not force it off, because a caller may already have events suspended. A test should check that the target ends with the same texts, data and current index as the source. It should also check the empty case and that SuspendEvents comes back unchanged.